The test helper that puts text into a line edit by control name is called `type`. That word is too generic for a free function. It reads like a noun rather than an action. Because calls pass a `TMain`, unqualified calls may also end up competing with other functions of that name in the namespaces tied to the window class. As the window's input handling is being reorganised, the helper should get an unambiguous, verb-like name. Every test case should keep filling in exactly the same fields with exactly the same text, so case behaviour is unchanged.

The test file keeps its small helpers in an anonymous namespace. `tick` sets a button's checked state, `choose` picks an item in a radio group, and `type` looks up a `QLineEdit` by name and sets its text from UTF-8. The table of `Case` entries uses these helpers inside lambdas to prepare the window before each scenario: "premium", "business", "econom", "sections-off", "odd-counts" and the vitrine case.

The trouble is the name. `type` is one of the most overloaded words in C++ and Qt code. Each call passes a `TMain&`, so unqualified lookup also searches, by argument-dependent lookup, the namespaces associated with `TMain` and its bases. The window's source is being reshuffled right now: the config reading and applying code, and `itemIndex`, are leaving that file along with the `estimate/inputs.h` include. So what gets declared near the window may shift, and a generic free function named `type` could probably become ambiguous or just confusing to read. A verb phrase avoids that and also says what the helper does next to `tick` and `choose`. I'm choosing `typeIn`. I could qualify every call instead, but that adds noise to each lambda and does nothing for readability.

The rename is purely mechanical. The helper's body stays as it is, and so do its parameters and the anonymous namespace. Every call site has to change: the square field in each class case and in "sections-off", the square, stand, poster, furniture-seat and student-computer fields in "odd-counts", and the two vitrine count fields. I need to make sure no call still uses the old name. I also need to check that no other test file defines a same-named helper that should be renamed for consistency.

No new test is needed. What has to hold is that every case still enters the same strings, such as "37,5", "12,25", the leading-zero "07" and "013", and "999", into the same controls. The existing expectations should then pass without edits, and that shows the rename changed nothing in behaviour.